The operation-kinds picker dialog centres itself on, and returns focus via, the journal form specifically. Because of that it is tied to the journal module. It should anchor to the application's main window instead, so the catalogue dialogs no longer depend on the journal form.

TForm8 calls Widgets::centreAndFocus with a lambda that returns f.Form1. This is the only reason it includes journal/TForm1.h. So the dialog centres on the journal window and refocuses Edit1 relative to it, and that makes a simple catalogue dialog depend on one particular form. The sibling dialogs TForm9, TForm2, TForm7 and TForm10 have the same pattern and are being switched at the same time. Forms already exposes mainWindow, which is the natural anchor.

I swap the lambda to return f.mainWindow and drop the journal include. Focus and refocus behaviour (Edit1, OnShowAndActivation) stay the same. I should check that nothing else in this file touches Form1 or TForm1 members, or the build will break once the include is gone. I also need to confirm that mainWindow is set before these dialogs are built. A test should check that the dialog centres over the main window and that Edit1 gets focus again on show and on activation.